The device's key box only accepts a key typed as up to 16 characters, one byte per character. EnOcean keys are often printed on labels as 32 hexadecimal digits, sometimes with separators, and those cannot be entered today. Keys whose bytes are not printable characters also show up as invisible or look-alike text. Users should be able to paste a label's hex key and have odd keys shown in hex. Keys that plain text holds exactly should still be saved as readable text.

Today I have `keyAsText`, `keyBytesOfText`, `keyFromHex` and `deviceKey`. `deviceKey` reads the device's key from `KeyBytesStored` when it is set, otherwise from the `Key` text. There is no matching way to write a key back. There is also nothing that decides what the box's text means. I will add a setter that stores the key as `Key` text when a typed text holds it exactly, and clears `KeyBytesStored` in that case. Otherwise it empties `Key` and keeps the bytes; storing the text in the common case is what keeps a file readable by anything that only knows `Key`. For "typed text" I can't reuse `keyAsText` directly, because it accepts any byte XML allows. So I wrap it and reject any character below 0x20 or above 0x7E. That way control and non-ASCII bytes fall back to bytes and show in hex.

For the input, I keep the old rule exactly: 16 characters or fewer is always text, even when it looks like hex. A longer input is hexadecimal if `keyFromHex` accepts it. Otherwise it is too-long text, and `keyBytesOfText` probably keeps only its first 16 characters, which still needs a look. The box's validator and the `KeyHex` attribute in the XML writer and reader change alongside this.

Tests should pin down the following:
- A 16-character hex-looking input counts as text.
- 32 digits with blanks, colons or dashes count as hexadecimal.
- A 17-character non-hex input counts as too-long text.
- The setter round-trips through `deviceKey` for both printable keys and keys with control bytes.